The SDK-compatible layer can only log in to and play from devices that speak RTSP the way its current client expects. Logins fail on devices that serve H.265, and real plays fail on devices that refuse the requested transport. There is also no way to learn which transport a running play actually uses.

Logins should succeed when the device describes an H.264 or H.265 stream at channel 1's main path. Logins should not depend on which transports the device offers. Plays should fall back to the other link mode when the requested one is refused or stays silent. Callers should be able to ask a play handle for its link mode through NET_DVR_GetRealPlayLinkMode. User names should still be rejected when they hold ':' or control characters.

Right now `UrlFor` folds host, port, user and password into one RTSP URL with `device::BuildRtspUrl`. Both login and real play pass that URL string down to `RtspSource`, which still runs on libavformat. The login probe opens channel 1's main stream with describeOnly set to true. The comment above it says the device must be able to describe and set up the stream. `PlayTarget` carries the same URL plus the `udp` flag. The only user-name check is for ':', because the old client split its user information at the first ':'.

The source is moving to our own RTSP client. It needs the pieces separately: host and port to connect, user and password for Digest or Basic answers, and the path to request. A URL string would only have to be parsed apart again, and credentials would travel embedded where they should not. So I'm replacing `UrlFor` with `TargetFor`. It returns a `device::RtspTarget` built from the login fields and `ExpandPath(CurrentPathTemplate(), …)`, the same path logic as before. `SourceRequest` and `PlayTarget` take that target instead of `url`, and both the login call and `NET_DVR_RealPlay_V40` switch over.

The reason for rejecting ':' changes. Basic authentication joins user and password with ':', so such a user name would still arrive cut short. Control characters are a new concern, because they cannot travel in a header at all. I'll keep the `strchr` test and add `device::RtspAuth::IsUsableUser`, which needs the `rtsp_auth.h` include. A null user still falls through to an empty name. The password stays unrestricted, and the header says it may hold any byte. The probe comment also has to say what the login really checks now: that the device answers, accepts the credentials, and describes H.264 or H.265. Nothing is set up, so the device's transports play no part in a login.

For the link mode, fallback happens inside `RtspSource`, and `RealPlay` keeps an atomic `m_udp` and exposes `LinkMode()`. `NET_DVR_GetRealPlayLinkMode` follows the same shape as the other entry points. A null output pointer fails with a parameter error before anything else. It then takes the layer mutex, checks that the layer is initialised, and looks up `layer.plays`, giving `NET_DVR_ERR_NO_SUCH_HANDLE` for an unknown handle. Reading the atomic under the layer lock is cheap and never waits on a receive thread, so it cannot hit the stop-ordering issue documented for `NET_DVR_StopRealPlay`.

Tests should cover several cases:
- Login rejects a user with ':' and a user with a control character as `NET_DVR_ERR_PARAMETER`, and accepts an arbitrary-byte password.
- Login succeeds against a fake device that describes H.265 and would refuse SETUP, since SETUP is never sent.
- `NET_DVR_GetRealPlayLinkMode` returns the requested mode normally, and the other mode when the fake device answers 461 or stays silent over UDP.
- The same call fails for a null pointer, an unknown handle, a stopped play, and before initialisation.